Every receiver or instance check on the extension's Item classes fetches the class through its accessor and handles a missing class by hand, so the same boilerplate is scattered and some entry points, scalar slots for instance, never check their receiver. I want one uniform way to validate receivers and test instances. It should give consistent errors and skip no entry point.

Right now `item_value` calls `item_type()`, bails out when it returns null, and then calls `py::check_receiver(self, type, "Item")`, passing the display name as a loose string. `is_item` repeats the other half of the pattern. It calls `item_type()`, clears the error when the class is missing, and then calls `PyObject_TypeCheck`. The dict, scalar and view modules each carry their own copy of this, and the views even keep a private `is_instance` helper. The class lookup, the missing-class case and the name ought to live in one place.

So I'll describe each class once with a `py::ReceiverClass` constant, here `kItemClass`. Receiver checks become `py::check_receiver(self, kItemClass)` and instance tests become `py::is_instance(obj, kItemClass)`. The missing-class handling moves into those helpers, and I still need to confirm that `is_instance` clears the error and returns false the way `is_item` does today. `item_type()` itself stays for now. The other files move to `kDictItemClass` and `kScalarItemClass`. There, `in_frame`, `reading` and `bind_method` take the class, and the scalar slots gain a `check_self`. Tests should show that `Item.value` raises TypeError on a foreign receiver, and that `is_item` returns false rather than raising.